The file panel tests run against a bare widget that the fixture assembles by hand: its own status box, its own config and a FilePanel wired with a lambda. Because of this they never show that the panel works inside the real main window. The mode-table test also skips the mouse for its "Pick" step and calls the click handler directly. Several tests repeat the same three path checks at every step and overlap one another. I want these panel tests to drive the panel through the actual main window, to pick files with real mouse clicks, and to be tighter without covering any less.

Today the fixture builds a 480×373 `area` widget, adds a `QLineEdit` for status, and constructs a `FilePanel` with the test config, the dialog stub and a lambda that writes into that line edit. Each test then looks up buttons on `area`. It checks where the panel stands through three separate assertions, `dir1->Path()`, `file1->Path()` and `DataFilePath()`, compared against `Root()`. In the mode-table test, "Pick" calls `File1_Click()` and relies on a file chosen earlier. That earlier choice comes from a real mouse click placed before the table, with its own visibility and name checks.

The fixture is moving to a real `MainWindow`. It points `HOME` at the temporary tree, passes a settings path that does not exist so the window starts in HOME, and restores `HOME` afterwards. `panel`, `dir1`, `file1` and `status` now come from the window, and `status` is the real `txtStatus`. The root is held in a plain `root` member rather than returned by `Root()`. This file therefore has to find buttons on `window` and compare against `root`. The tests also need a single helper that says "the panel sits in this folder". I call it `Folder()`. Its definition still needs a look to make sure it really checks that the folder list, the file list and the data path all agree, because the three assertions it replaces did exactly that.

For the table I turn the string if-chain into a map from step name to action. "Open" and "Folder" call the menu handlers, and "Pick" does a genuine `QTest::mouseClick` on the centre of the first item's rect. Any name not in the map falls back to the window's `QPushButton` of that name. With the mouse click part of the table, the standalone click in front of it is redundant. I drop it and check `NmeaFileName()` once at the end against "0511NMEA.TXT", the first entry in the root listing. This is the one place the test depends on the root listing order staying as it is.

The listing test and the arrow-key test share their setup, so I merge them. The first down-arrow picks "0511NMEA.TXT" and closes the panel. Then I touch "0701Nmea.Txt" and "0701NMEA.TXT.bak" and reopen. The four-name list checks that the list is read afresh at each opening, that the match ignores case, and that the `.bak` file is left out. The next down-arrow has to move on from the chosen file to "0511nmea.txt" and not to the new entry, and the status text has to follow. I drop the second visibility check because the first already pins that an arrow key picks at once.

In the cancel and vanished-folder tests, `Folder()` replaces each group of path checks. I remove intermediate assertions that only restated the trip listing or the status mid-walk. The checks that carry meaning stay. After cancel with no file chosen, the status box is empty. After `cmdCancel2` the name comes back as "NMEA.TXT". A fresh open takes a new snapshot, so cancelling lands in "trip". When a folder vanishes, the panel falls back to root with the native-separator message.

Other tests need the same changes. The new-folder tests look up `cmdNewFolder` on `window` and assert with `Folder()`. The fixture drops `FileNames()` from its source file, and I still need to confirm it is provided somewhere, probably inline in the header, because the merged test relies on it. Finally, the window's event pacing is set to zero delay in the fixture, so the real window should not slow these tests down.